Layer II decoding spends too much time in its sample-reading loop. Every sample of every sub-band and channel goes through the same tests again: which grouping applies, whether the band is above the joint-stereo bound, and which channels get the values. The unused sub-bands above the limit are also cleared again for each granule. I want Layer II frames to decode faster, with PCM output that stays bit for bit the same as now. That includes joint stereo, mono, grouped and plain codes, and damaged grouped codes past the last valid triple.

Today L2DecodeFrame works out `bits` and `half` per sub-band and channel. Then, for every triple, it branches on `levels` to pick the ungroup3, ungroup5 or ungroup9 table or the plain three-code path. The tables hold raw digits as uint8_t or uint16_t, so `half` has to be subtracted from each one. Next it works out a `first`/`last` channel range from `sb >= bound`, and it chooses a factor of zero when nothing is allocated. After each granule it also zeroes the sub-bands from `limit` to 32 for its three slots. None of these choices change inside a frame, yet they are all made again for each triple.

My plan is to settle each band's decoding once per frame and keep that in a small per-band record. The record holds a pointer to the grouped table (null when the band is plain), the bit count, and the half offset. To make the grouped path a plain copy, I will turn the ungroup tables into floats that are already centred on zero. A code past the last triple used to decode to the middle digit, so it gave zero once `half` was subtracted. It will now store zero directly, which is the same value. A separate function reads one triple from such a record. It fills zeros when nothing is allocated, so the caller can always multiply by `scale[ch][sb][part]`. One thing needs a check: the scale entries of unallocated bands must hold finite values, or zero times the scale could become NaN where the old code wrote a clean zero. The values stay small integers that floats hold exactly, so converting to float earlier does not change any product.

I will split the sub-band loop in two at `bound`. Below it, each channel reads its own triple. From `bound` to `limit`, one triple read through `band[0][sb]` is scaled with each channel's own factors. That is what the old `coded = 1` path did, and it removes the per-sample range logic. For mono I expect `bound` to be at least `limit`, so the second loop does nothing there, but I should check that. Clearing the bands above `limit` moves out of the granule loop into one pass over all 36 slots after decoding. It is the same set of cells, cleared once.

The plain path keeps its trick: the codes are at most 16 bits, so one Peek32 covers the first two codes, followed by a Skip of both and a Get for the third. I keep that reading order exactly, because any change to how bits are used would break every later sample.

Synthesis is the other cost. The local Synthesize helper calls MpegSubbandSynthesis once per channel. I will route it through MpegSynthesizeChannels instead, which handles both channels in one call and is declared to give the same output as the per-channel calls. It does not read `right` when there is one channel, so passing `subbandSamples[1]` for mono is harmless. Layer III's granule decode can switch over the same way: it drops the per-channel call inside its loop and makes one call after the loop with `hybrid[0]` and `hybrid[1]`. The header has to change too, for the float table types and the new declaration. The float tables take more memory than before. Any other reader of the ungroup tables still needs a look, because it would now get centred floats instead of raw digits.

On tests: the synthesis test should show that the two-channel call matches two one-channel calls bit for bit. It should use call lengths that fill groups and lengths that leave them part-filled, input that clamps, a NaN, calls enough for the rings to wrap, and a single-channel call in between. For Layer II itself I want decoded PCM compared before and after on streams with joint stereo, mono, each grouping, plain codes, and invalid grouped codes.